Tokens much longer than the scanner's first read buffer (huge string literals, long comments, long runs of blanks) need a guarantee that they come out whole, and that every token after them still gets the right line and column. Nothing pins that down today, and a mistake would silently corrupt data or error positions.

The scanner probably reads its input through a buffer that starts small and is refilled or grown from the stream. A token that straddles refills has to keep everything already read, and the column count has to keep advancing across each refill. The existing tests use short inputs, so a lost prefix or a column that resets at a refill boundary would go unnoticed. I still need to look at the refill logic to confirm how it handles a token in progress. Mocking a tiny buffer size is another option, but real input lengths test the code as it actually runs.

I'll feed tokenDump one line containing a 300000-character quoted string, 200000 blanks, the name x, and a comment of 300000 characters, then a newline and y. The test should check that the string text is intact and spans 1.1-1.300003, that x sits at 1.500003-1.500004 after the blank run, and that the comment's newline still moves y to 2.1-2.2 with end of file at 2.2. Each of these spans many refills, so strings, whitespace and comments are all covered.